The report output header mixes two jobs. It draws report pages onto printers, PDF files and screen sheets, but it also opens the preview window, runs the default-printer job with its progress dialog and "no printer" message, and holds the test hooks for both. Because of this, the drawing code pulls in widgets, prompts, shell state and printer classes, and it even reaches into QPrinter to abort a job.

The drawing code should know only about painting pages onto devices. Preview, printing and their hooks should live with the other report windows in reports/ui, and behave as they do today.

At present the header declares preview, print and the ReportHooks struct with reportHooks. The implementation needs ReportPreview, DrawingProgress, prompts, shell::tr2, QApplication, QPrinter and QPrinterInfo, plus a local ownerWindow helper to find the active visible window. drawDocument also casts the device to QPrinter and calls abort when the progress callback returns false. That puts a printer concern inside generic paged-device drawing. I want this file to depend only on painting, pictures and file writing. preview, print, the hooks and ownerWindow should move to the reports/ui side, and the header comment should say where those windows now live.

drawDocument will simply return false when progress refuses. The printing caller then has to withdraw the job itself, from inside its callback, while the current page is still open. I'll note that in the DrawProgress comment so the moved print code keeps the old behaviour.

preview currently calls giveBackFreedMemory after the window closes, but that function sits in an anonymous namespace here. I'll make it public and declare it in the header so the window code can still hand back its cached sheets. writePdf and drawDocument keep calling it themselves. It stays a no-op outside glibc.

Every caller of reports::preview, reports::print and reportHooks needs a look, probably the commands and the tests, so that they include the new ui header. Tests should pin three things. The hooks still catch the documents the commands make. A progress callback returning false stops drawDocument after that page with a false result. For a printer, the withdrawal now happens in the caller's callback, so that needs checking in the moved print code.